When a tweet fails to send, the compose sheet closes and the user's text is lost. They only get a generic "could not be sent" message. The text should stay available so the user can retry or copy it. When the service refused the tweet, the message should give the HTTP status it answered with.

Today requestFailed in TweetController logs the error, calls closeComposeSheet and then report(false). The report builds a fixed failure sentence and is never handed the Error. As a result the typed text is gone, and a 403 for a duplicate reads the same as a timeout. To fix this I keep the text of the last send in a member, set in tweetThisTweet. On failure the controller asks the sheets to reopen compose with that text rather than closing it. This needs a new pure virtual on SharingSheets, and every implementation must provide it: the widget and the test fakes. If the sheet is still open it just stops being busy and keeps what it shows.

The description logic goes in a static function so it can be tested without the network. It appends "(HTTP status N)" only when the error domain is "HTTP". A connection error with some other domain keeps the plain sentence, since no status came back. report gets an optional Error argument, and a default Error covers the sent case. Tests should pin down both description forms, the duplicate-403 flow (the reopened text, not busy, no extra close), and the notification description.